The report tests build their own P_BADQTY and P_BIGADONG INSERT statements by hand to seed defect and downtime rows. These copies duplicate the SQL that the production defect and downtime entry screens generate. If the entry code ever changes its column list or formatting, the fixtures quietly drift and the reports get tested against rows the application would never write. The test fixtures should seed defect and downtime rows through the same statement-building path the production entry screens use. They should keep the same fixed times on the test day, 08:40 for defects and 08:45 for downtime.

Right now defectInsert and downtimeInsert each return a large raw-string INSERT. defectInsert fills P_BADQTY with Op_seq taken from result.left(11) and Op_seq_sub from the full result. It also fills the defect code, the quantity, the process, equipment and product, Employee_no and User_Id from userId, Last_Date from T, and a hardcoded Last_Time of '084000'. downtimeInsert fills P_BIGADONG the same way, with employee_su fixed at '1', Min, the equipment, and Biga_date and Last_Date both set to T. Its Last_Time is '084500' and its User_Id is empty. All of this repeats by hand what the production code writes, so the fixture is only as correct as whoever last synced it.

The production defect and downtime entry code should own this SQL. I want a small per-table builder, DefectSql and DowntimeSql, that takes a Row struct and has an insert function. The entry screens and these tests would then share one source of truth. The fixtures only fill in a Row: the result as opSeqSub, plus codes, quantity or minutes, workers = 1, the equipment, the user id, and a `now` QDateTime. I pass `now` in rather than letting the builder read the clock, so the test can pin the timestamp. I build it from QDate::fromString(T, Qt::ISODate) with QTime(8, 40) for defects and QTime(8, 45) for downtime, which keeps the old times. I'm assuming T is an ISO date string. If it isn't, the QDate comes out invalid and the dates would silently go empty, so I need to check how T is defined.

I'm assuming the builder derives Op_seq itself from the first 11 characters of opSeqSub. I need to confirm that, and also confirm it formats Last_Date and Last_Time from `now` the same way the old literals did. There is one behaviour detail to verify. The old downtime insert wrote an empty User_Id, and the defect insert wrote userId into both Employee_no and User_Id. The builders must reproduce exactly what the real entry screens write, and if that differs from the old fixtures, the new values are the correct ones. The entry screens themselves need to switch over to these builders too; otherwise nothing is actually shared.

The existing report tests should keep passing unchanged, because they pin the rows the reports read. It is also worth adding a focused test for each builder. It should check that a Row with a known `now` produces the expected date and time columns and the truncated Op_seq.